The request gate bounds body bytes in flight and connection count only in total, so one address can take the whole shared budget. A single peer can hold every body slot with uploads, or with many small session-less bodies such as logins. It can also open many connections and send each request head a line at a time, keeping all of them busy until legitimate clients are turned away. I want each peer limited to its own share of body bytes, a tighter share for bodies without a session, and a cap on unfinished heads per peer and overall, so that complete requests always get through. All of these should be configurable.

Today GateLimits carries a global bodyBudget, stall and rate limits, and maxConnections. The gate keeps one inFlight counter. A Ticket remembers only its gate, socket, byte count and admission, and release(socket, bytes) subtracts from that single total. Nothing records whose bytes they are. So one peer can reach bodyBudget alone, and a slow-head sender can fill maxConnections. When the table is full, nextPendingConnection can only evict idle connections, and a connection that is mid-head is not idle.

I will keep a per-peer tally in a hash from a peer key to PeerBytes, holding all bytes, open bytes and unfinished heads. Each Watch stores its peerKey once at accept. The Ticket carries the peer key and the open flag, so the release on ticket destruction can decrement the right share even after the socket is gone. That is why release gains those parameters and both move paths of Ticket have to carry them. A single countBody(peer, delta, open) keeps additions and releases symmetric, and it drops a hash entry once all counters are back to zero, so the hash does not grow with every address ever seen. Heads are counted through headBegins/headEnds on the Watch, so forget() and a finished head both decrement the count.

For eviction I prefer closing the connection whose unfinished head started first, either within the offending peer or globally, over refusing the newcomer. Refusing would let the attacker's old slow connections win. nextPendingConnection tries idle eviction first and then evictSlowestHead. The defaults are 48 MiB per peer (one statement upload), 64 KiB for session-less bodies, 16 heads per peer and 512 overall. The config reader bounds the overall heads to a quarter of maxConnections, and to at least 1.

Edge cases: a ticket that outlives its socket must still release its peer's share; a zero delta must not create an entry; a head that ends by its connection closing must still decrement. Tests should check that one peer cannot exceed peerBodyBytes while another peer still gets admitted, that open bodies stop at the smaller share, and that the head cap evicts the oldest slow head. They should also check that unfinishedHeads() and bytesInFlight() return to zero once all connections close.